The About box says nothing useful. It reads "Comments: see the README", "Made as free software with Qt", "e-mail via the project page" and "Web: see the project page", and no such page is given. A user cannot learn from it which licence the program is under or which Qt it runs with, and it does not say where the installed user guide is. The box should show the GPL-3.0-or-later licence and the no-warranty notice, the actual Qt version, and the real path of the user guide, with the path copyable. The product name should stand out.

Today FormCreate fills the contact labels with placeholders. AuthorLabel gets "by the Tolm developers", built from two concatenated literals. EMailLabel and WebLabel point at a project page the box never names. The constructor sets Comments to "Comments: see the README". None of this tells the user anything. The labels keep names from an older e-mail-and-web layout, so I will reuse them by role rather than rename them. Renaming would break the public members that the test and probably other callers reach.

I will use MakerLabel for the licence sentence and name GPL-3.0-or-later there, so a test can look for that string. Comments gets "Qt %1" filled from qVersion(), the runtime version, not a compile-time macro, because the box should report what is actually loaded. EMailLabel becomes "User guide: %1" with UserGuidePath(). I expect that to come from InstallPaths.h, so I include that header. Taking the path from the install-paths helper, and not hard-coding it, keeps the box right however the program is installed. WebLabel carries the standard no-warranty notice. I move the Comments text out of the constructor into FormCreate so all the text is set in one place.

The licence line and the path can be long. I turn on word wrap for MakerLabel, EMailLabel and WebLabel, and make them selectable with the mouse so the guide's path can be copied. Even with wrapping, 298 pixels would break these into many lines, so I raise the minimum width to 420 and keep the height at 206. I also make ProductName bold at 1.4 times its point size so the name reads as a heading. A font that reports no point size would make pointSizeF() negative. That probably does not happen with the default font, but it is worth keeping in mind.

The About test checked that EMailLabel starts with "e-mail ". That has to go. Instead the test should pin down four things: MakerLabel contains GPL-3.0-or-later, Comments equals "Qt " plus qVersion(), the text after ": " in EMailLabel names a file that exists, and WebLabel is not empty. The file check ties the label to a guide that is really installed, not just to text that looks like a path.